A few lines in the text decoder run past the project's line-length limit, and the same is true of several lines in the tests and in the puzzle-file error messages. They should be wrapped to match the project's formatting style so the code stays consistent and readable, with no change in behaviour.

In TextLines::decode two statements run too long. The first reads each byte of a code unit from pending_, picking the index by endianness. The second passes a combined surrogate pair to put. Neither fits the column limit the rest of the code keeps to. The fix is purely a matter of layout. I break the byte assignment after the equals sign and break the put call before its sink argument. The arithmetic, the casts and the order of operations stay exactly as they are: 0x10000 plus the high surrogate offset shifted by 10, plus the low offset.

The same pass touches the other files. It wraps the long lines in the utf32 test helper and in shownCharacter. It moves each case body in describeKind and in readPuzzleFile onto its own line, and it reflows the INSTANTIATE_TEST_SUITE_P lambda. None of this should alter behaviour, so I need no new test. The existing UTF-16 and UTF-32 cases, which expect decoded lines such as kFirst and kSecond, should keep passing unchanged and confirm it.